Several threads in one application share a single serial port and call the JBUS master on it at once. Each caller must get the answer to its own request and never a reply meant for another thread, or it reads the wrong register silently. Nothing in the test suite checks this today, so a regression in how concurrent transactions share the line would go unnoticed. I want a test that fails if two callers ever receive each other's answers.

The FakeLine backend only replays a deque of scripted answers, one per request in order. That works for single-threaded tests. With two threads interleaving requests, the order in which requests reach Write is not predictable, so a fixed script cannot be matched to them. I am giving FakeLine an optional callback that builds an answer from the request bytes. It is used only when no scripted answer is left, so existing tests that queue answers behave as before. The queued answer and the computed answer then go through the same path that schedules pending bytes. In the test, the responder returns a one-word read reply whose data is the requested address, taken from request[2] and request[3], with the CRC appended low byte first. A crossed answer then shows up as a value mismatch and is not hidden.

Two workers each read 200 consecutive addresses, from bases 0x1000 and 0x2000, so their values never overlap. Each counts non-OK results and wrong values. The test also expects exactly 400 requests on the line, which catches lost or duplicated transactions. The test only holds if the master keeps the line locked across the whole write-then-read exchange and not only around single calls. I still need to confirm that in the master. If it doesn't, FakeLine's own vectors are also touched from two threads. The test needs thread and functional includes, and the test build's thread linking probably needs a look too.